When the changes table is sorted by the old-value column, every old value has to be fetched first, and on a large table that can take seconds. During that time the window looks frozen, with no sign it is working. It should show a busy cursor for that wait.

Today ChangesModel::sort returns early if the column and order have not changed. Otherwise it resets the model and re-sorts. Sorting by kOldValue with a lookup_ available probably means fetching the old value of every row before comparing. That blocks the GUI thread, and the user gets no feedback. Other columns and a null lookup_ need no fetch, so only that case is slow. I'll set a wait override cursor only when the column is kOldValue and lookup_ is non-null. The early return for an unchanged sort stays ahead of it, so no cursor flickers on a no-op.

Set and restore have to pair exactly, even if sorting throws. So I'll restore in a qScopeGuard rather than at the end of the function, and guard the restore with the same condition. I'll also drop the QLocale include, which is probably unused now, and add the includes the cursor code needs.

A test should check that the override cursor is off again after each kind of sort. The offscreen timing tool already times sorting by old value, but it won't see a cursor.